Several test and benchmark files each keep a private copy of the same helper, one that places a triangle list in the world under a Transformation. The shared test support already has a version that takes a Moveable, but not one that takes a plain Transformation. I want a single shared definition, so the copies cannot drift apart and a fix to one reaches every caller.

In this mesh-query test file, an anonymous-namespace Placed takes a triangle list and a Transformation and maps each vertex through MultVertex. The benchmark file holds a line-for-line copy. The shared Testing helper in the support header already does the same loop, but it accepts a Moveable and pulls CurrentModelTransformation itself, so these callers cannot use it. They only have raw Transformation values. I could wrap them in a Moveable, but that is heavier and hides intent. Instead I'll make the shared Testing::Placed take a Transformation and add a Moveable overload that forwards to it. Existing Moveable callers keep compiling unchanged.

Here I delete the local Placed, include the generated-solids support header (probably where Testing::Placed lives), and qualify the two calls in BruteForcePairs as Testing::Placed. The namespace must be written out, since the local function no longer exists to be found. The benchmark gets the same treatment. Behavior should be identical, so the existing brute-force pair tests are the check. If they still agree with the mesh query, nothing drifted.